The scripted session fake used by the developer-server tests is written in a hand-aligned layout that does not match the project's formatting rules. Running the formatter over the test helpers rewrites this header, so every unrelated edit picks up noise and reviews get harder to read. The header should be brought into line with the formatter's output: same declarations and comments, laid out the way the formatter leaves them. The same should hold for the matching source file and the neighbouring tests, so that a later formatter run over these files changes nothing.

The `ScriptedSession` header declares the fake session that tests use to script replies from the development subroutine. Its code is correct but laid out by hand. Wrapped parameter lists, such as the constructor and `CallStdEx2`, are aligned under the opening parenthesis. The data members carry trailing comments padded into a shared column. The `Reply` constructor keeps its whole initializer list on a single long line. The formatter the project uses lays these out differently, so formatting the file produces a large rewrite that has nothing to do with what the file does.

I am making the file match what the formatter produces and changing nothing else. Wrapped parameters get a plain continuation indent instead of paren alignment. Trailing comments sit one space after their declaration instead of in a padded column. The `Reply` initializers go one per line with a leading comma, and its parameter list wraps before `message`. `CallStdEx` breaks right after the opening parenthesis and puts all its parameters on one continuation line, because they fit there. I could hand-edit only the worst lines, but that leaves the file out of step with the tool, and the next formatter run would touch it again. Taking the formatter's output exactly is the only version that stays stable.

The same treatment has to reach the places that would otherwise drift. In the source file, the out-of-line definitions of `CallStdEx` and `CallStdEx2` need the same wrapping as their declarations. The developer-manager tests have parameterized fixtures with empty class bodies, long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` name lambdas, and long case-table initializers. Those need re-wrapping too, and long string literals get split into adjacent literals, which the compiler joins back into the same text. I have to check that no comment text, default argument, `override` specifier or member order changes in the header. The comments document how the fake behaves, for example that `replies` are consumed in order and that `handlerArgs` holds the six arguments as sent, and they must survive word for word.

No new test is needed, because behaviour must not move. The existing tests should build and pass as they are, with the same test names, since the name lambdas only change their wrapping. The real check is that running the formatter again over these files leaves them untouched.